The update engine's class leaves almost all of its state public: the update mode, server version, task and file lists, the progress counters with their mutex, the cancel flag, HTTP timeouts and connections, the pool, and the self-update hooks. The window, the command line, the workers and the tests all reach into these fields and take the engine's lock themselves. Nothing enforces which thread may touch what, and the workers are bound to the whole engine. The state should be private. Callers should get narrow read-only accessors and setters. The workers should see only what a transfer needs, and the counters should be safe to read from any thread.

Today the header declares most of the engine's data as public members. These include `updateMode` as an `std::atomic<int>`, `serverVersion`, `launcherToolMD5`, `oldFiles`, `importantFiles`, `scopeList`, `downloadTasks`, `packageNames` and `packageSizes`. A `Progress` struct sits under `engineLock` next to `cancelRequested`. The timeouts, the factory and facade HTTP clients with their locks, `downloadPool`, `selfUpdateList`, `selfUpdateBytes`, `postSelfUpdateMessage`, `exitProcess` and `skipMissingLauncher` are public too. The comments mark the lists as "update thread only", but nothing stops another thread from touching them. The worker side is the clearest problem: `PackageProgress` locks `engine_->engineLock` and bumps `engine_->progress` directly, `StopSeen` reads `engine_->cancelRequested`, and the transfer receiver calls `AddReceived` on the concrete engine. So the pool, the workers and the locking rules all depend on the whole class.

I want the workers to depend on a small interface that the engine implements. It needs only what a transfer uses: the install folder, recording a file in the local list, the cancel check, the HTTP factory, the transfer timeouts and the counters. Then `CDownloaderThread`, `CDownloaderThreadPool` and `PackageProgress` take that interface instead of `CVXDlownloader*`. I also want the counters moved into their own type that does its own locking. The engine then stops exposing `engineLock` at all. `SetCheckCounters`, `AddChecked`, `ResetTransferProgress` and `AddReceived` become operations on that type, and `ReadProgress` and `TakeBytesSinceTick` forward to it. The totals must still start at 1 so a done/total ratio never divides by zero. I considered just making the fields private and adding friend declarations for the workers, but that keeps the workers coupled to everything and leaves the lock discipline spread across files.

For callers I keep the reads as const accessors: `serverVersion()`, `launcherToolMD5()`, `oldFiles()`, `scopeList()`, `downloadTasks()` and `selfUpdateBytes()`. Writes go through setters. `SetUpdateMode` keeps its clamp: anything outside Normal..FullDownload becomes VerifyFiles. The stored value becomes an atomic of the enum type with a getter, so the `GetDifferentFiles` switch reads it through that getter. Cancel becomes request, clear and query calls on a private atomic bool. The driver clears it before a pass, and the window or a signal handler only stores true. The three timeouts get one setter, with the same defaults: transfer left as constructed, size queries at {1000, 1, 1000}, and 3000 ms for the connectivity check. The self-update post and exit hooks get one setter, and `exitProcess` becomes a `std::function<void(int)>` defaulting to a lambda around `std::exit`. `ProgressHook` also becomes a `std::function<void(int)>` instead of a function pointer that takes the engine back.

Destruction order matters. The pool must still be declared after everything its workers borrow, so it is destroyed and the workers stopped first. The factory stays declared before the pool so it outlives the pool. I keep the pool last among the transfer members.

Other files follow. The difference code switches to the private names, `progress_` and `CancelRequested()`. The worker and pool constructors take the interface. The transfer code gets one receiver shared by the workers and the single-file path, driven by a stop callback and a per-piece callback. With that receiver, a piece is counted after it is written rather than before, so a failed write no longer inflates the byte count. Every test that assigned `exitProcess`, `skipMissingLauncher`, the timeouts or `cancelRequested` directly needs a look and should move to the setters.

Tests should pin down these behaviours:
- An out-of-range mode reads back as VerifyFiles.
- A cancel requested from another thread stops `CheckFilesOnDisk` and a transfer, and clearing it lets the next pass run.
- Progress snapshots stay consistent while workers add to them, and `TakeBytesSinceTick` returns the count and zeroes it.
- The test exit hook is called instead of ending the process.
- Tearing the engine down mid-transfer stops the workers before their borrowed state goes away.